When a file cannot be opened, the diagnostic runs the text into the path, e.g. "FILE COULD NOT BE OPENED:" directly followed by the path. The read-failure message has the same problem. These messages should show the path clearly separated, so users can read and copy it.

In TextFile::open_retry and TextFile::open_or_stop, a failed open calls diag with "FILE COULD NOT BE OPENED:" and the path, then stops through stop_program. The garbled output suggests that diag joins its arguments with no separator, so the colon ends up right against the path. The read path in FreeFormatInput's constructor has the same flaw on both sides: "FILE", the path and "COULD NOT BE OPENED FOR READING" run together. I still need to confirm how diag joins its arguments.

I could make diag add spaces between pieces. But other callers probably rely on the current joining, and that change would alter their output. So I put the spaces in the string literals at these call sites: a trailing space after the colon, and spaces around the path in the read message. The stop_program text "cannot open " already has its space and stays as it is. A test should fail an open on a path that cannot be opened and check the exact diagnostic text, for both the write/append case and the read case.